Moving found pictures with their files can leave two catalogue pictures naming one file. If the target folder already holds a file that another picture there names, the move still asks to overwrite, and it re-points the picture anyway. The same happens when two selected pictures share a name, and when a picture's file cannot be moved at all. File names that are not UTF-8 must work for copy, move and delete. Deleting with originals must keep a file another picture still names, and must tell the user which files were kept and why.

Today a move re-points a picture to the target location after its file step. The tests I am replacing show how it behaves. After No, both files stay and the record is still re-pointed. When the existing target file belongs to another picture, the user is asked, and even Yes does not replace the file, yet the picture ends up at location 2. A picture whose name is unsafe is re-pointed with no file step at all. Each of these can leave two records pointing at one file, or a record pointing at a file that is not there. The rule I want is that one file never belongs to two pictures. If a picture's file cannot be moved, the picture stays where it was.

So I am splitting the old case table. A flag for an existing file in the target is separate from a field holding the name another picture of the target location uses. Each case also gains the expected location afterwards. No still keeps both files and re-points to 2, and Yes still replaces a stray file. When another picture claims the name, nothing is asked, nothing is moved, the location stays 1 and the picture is listed as not done. I compare names without regard to letter case, since A.JPG and a.jpg can be one file on some systems. The claim also counts when that other picture's file is missing. The check is about the catalogue, not the disk. I also count the message texts against the answers, so that a question nobody answered cannot slip through.

Within one batch the same clash can come from the selection itself. Two pictures named a.jpg, from locations 1 and 3, are moved together. The first takes the name in the target. The second has to see that name as now taken and stay at location 3 with its file untouched. That gives one not-done entry and no questions, so the move has to remember the names it has already placed in the target during the run. The unsafe-name test changes to match: picture 1 now stays at location 1.

Names that are not UTF-8 need their own test. The catalogue keeps Latin-1 bytes as the text that PathFromNative gives back. I create the file with ::rename on the raw bytes and check that it exists with ::access, so the check does not depend on how Qt decodes names. Copying with a turn and a shrink must produce a 300 by 400 image under the same native name. The move must leave the file only in the new folder, and deleting must remove it there but not the copy. That needs cstdio, unistd.h, the FileNames header and ImageFileSize.

Deleting with originals must not remove a file a remaining picture still names. Another test in the project covers that at the DeletePictures level, including links and trailing separators. Here I only pin down the report. The kept file goes into a new filesKept list, apart from notDone. Its entry starts with the picture number, the full path, and "(still the file of picture 2)". Both pictures still count as done.

ReportActionDone has to show those kept files. The expected text is a message "These Original Pictures Were Not Deleted:" followed by a carriage return and the entry, and then "Operation Compleated". I keep that misspelling because it is the existing text. The report structure needs the new field, and the delete path needs to fill it. I will check how DeleteFoundPictures takes the kept list from DeletePictures.